The configuration writer cannot yet serve a caller that rewrites a file wholesale from text it already holds. Such a caller needs to hand over many finished CR LF lines in one go, to open a writer it may never use without a diagnostic being printed, and to drop that writer so the file stays exactly as it was, again with nothing printed. Very large writes should also go through correctly rather than failing.

Today `Open` prints a "missing" or similar diagnostic whenever the open fails and the diagnostic flag is set. A caller that only tentatively opens a writer cannot stop that message. I'll add a constructor that takes an open-failure mode. `Open` gets a defaulted parameter, so the existing constructors keep reporting and only the new one can pass the silent mode. For abandoning a writer, `OSFile` is gaining a `Discard` that rolls back the replacement. `IniWriter::Discard` returns early if the writer is not open. Otherwise it clears `open` and calls it. The header promises `Close()` then returns false and nothing is printed, and I still need to confirm that `Close` and the destructor take the not-open path quietly.

For bulk text, a method that passes the whole string_view straight to `Put` is enough. The lines are already in the writer's format. `Put` keeps its rule that a failed or stalled write leaves the failure with the file, so `Close()` fails later. That means the caller need not check a return value.

Feeding whole files through `Put` exposes a real bug. It casts `size - written` to int for `file.Write`, and a remainder beyond int range turns into a bogus count. I'll cap each step at 1 << 30 bytes so the cast always fits, and let the existing loop advance by `count`.

Tests should cover these cases. A discarded writer leaves the original bytes and prints nothing. A silent open failure sets `ok` false with no output, while the older constructors still report. Bulk lines come out byte-for-byte. A buffer over the cap is written completely.